The script string functions get slow on long text. Each call to LEFTSTR, RIGHTSTR, MIDSTR, POS, or the one-argument length function first makes a full copy of the source string. It does this even when the argument is just a string variable or a constant. A script that walks a large text piece by piece in a loop therefore does work proportional to the whole text on every step, so the loop becomes quadratic. These functions should read the source text without copying it and return exactly the same results as today, including for multibyte characters, non-string arguments and empty slots.

Today every one of these builtins except the length function goes through Text. Text evaluates the argument into a fresh TValue and returns DisplayText of it as a new std::string. For a string variable holding megabytes, LEFTSTR with a count of 3 still copies the megabytes before taking three characters. The single-argument length case is the same: it evaluates the item into a local value just to count its characters. The output string has to be built anyway, but the input copy is pure overhead, and it is the part that scales with the source.

I want a variant that hands back a const reference. When m.Peek finds that the argument is a string variable or constant, the variant returns the stored string itself. Otherwise it evaluates into a caller-supplied holder, turns a non-string into its display text there, and returns that. A null argument sets the holder to an empty string, so the empty-slot behaviour stays the same. The holder is a local in each case block, so the reference lives until the result is built. Text can simply wrap the new function, which keeps its many other callers unchanged. For the length function I can peek directly and call Utf8Length on the stored string, with no holder at all. I am also making Utf8Length count continuation bytes a word at a time, so counting a long string is cheaper too.

The catch is lifetime. A reference into a variable is only good while nothing can reassign that variable or reallocate the storage it lives in. Locals sit in m.stack, and a user function call grows that stack. So in every case I evaluate the numeric arguments first and fetch the text last, so that nothing runs while the reference is held. The alternative is to keep the current order and copy whenever a later argument might call something. That needs a per-call analysis, and reordering is simpler. The reordering is visible in one way: if a count argument calls a user function that changes the string variable, the text is now read after that change. That needs a deliberate check that it is acceptable.

MIDSTR changes a little more. Its default length is currently min(len, INT32_MAX), which needs the text before the numbers. I am replacing it with INT32_MAX when the third slot is empty and relying on Substring to stop at the end of the string. I need to confirm that Substring really clamps there. In POS the substring is short and evaluated first, so only the searched string is read in place.

Tests should check that LEFTSTR, RIGHTSTR, MIDSTR (with and without a length), POS and the length function give unchanged results. Cover ASCII, multibyte UTF-8, numeric arguments that go through DisplayText, and empty slots. Cover counts of zero, negative counts and counts past the end. Cover MIDSTR starting past the end. Add a script whose count argument calls a user function that reassigns or grows the string variable, or recurses deeply enough to grow the stack. That pins the lifetime ordering: no crash and a defined result.